When no audio driver is configured, the MIDI player leaves the choice of output to FluidSynth's built-in default. On many Linux desktops that default does not open, so playback fails with no sound. When it does play, it sounds noticeably quieter than other programs. FluidSynth's own errors also go straight to the terminal, outside the application's logging.

What I want: with nothing configured, the player should find a working desktop audio output by itself. Music should play at a sensible level. FluidSynth's messages should go through the application's logging, and errors that are expected should not appear as warnings.

Today, when the "AudioDriver" value from MidiMapper is empty, the code never sets "audio.driver" on the audio settings. It goes straight to new_fluid_audio_driver and takes whatever default FluidSynth was built with. If that default cannot connect, for example a JACK or OSS default on a PipeWire machine, driver_ stays null and we return AudioFailed even though a usable output probably exists. When the user does name a driver, we set it, handle the "file" renderer specially, and open it. That explicit path should behave exactly as it does now.

The fix I'm going for is to try the outputs a Linux desktop actually has, in order: pipewire, then pulseaudio (which a PipeWire desktop also serves), then alsa. The first one that opens wins. I could try every driver FluidSynth lists, but that would reach jack, oss and file, and those are not what a desktop user expects. So I use a short fixed list. I filter it against what this FluidSynth was compiled with, using fluid_settings_foreach_option on "audio.driver". That way a driver that wasn't built in is skipped instead of producing a failed setstr. The filter also lets a final warning name both what was tried and what is available. If nothing opens, the helper returns null and the existing "if (!driver_) return AudioFailed" still applies. The explicit branch just moves into an else and keeps its own new_fluid_audio_driver call.

Probing creates a logging problem. A machine without PipeWire makes FluidSynth print errors while we try it, and those errors are expected. I'll install a log function for every FluidSynth level under a Qt logging category, "lumo.synth", which defaults to warnings. A thread_local flag marks the probe. While it is set, even FLUID_ERR and FLUID_PANIC messages drop to debug. Outside a probe, anything at FLUID_WARN or more severe is a qCWarning. The flag is set and cleared right around new_fluid_audio_driver. Since new_fluid_audio_driver is a C call, no exception should leave the flag stuck. It is thread_local because logging from a FluidSynth thread shouldn't be affected by a probe running on another thread. The log function is installed once through std::call_once at the start of load(), before any FluidSynth object is created, so settings and synth creation messages are routed too.

On loudness: FluidSynth's default synth.gain is 0.2, which leaves a typical General MIDI song well below full scale. I'll set 0.5 on the synthesizer settings before new_fluid_synth, because the synth reads its gain when it is created. 0.5 is a compromise. It is louder, but a dense arrangement should still stay out of clipping. I'll leave it as a fixed value rather than a new user setting for now.

Other things to check. <mutex> needs to be included for std::once_flag if nothing else already pulls it in. <QLoggingCategory> is needed for the category. Anything reading driver_ elsewhere shouldn't care which path opened it. Whoever documents "AudioDriver" should say that leaving it empty now means automatic desktop selection.

For tests: with AudioDriver empty and pipewire unavailable but pulseaudio available, pulseaudio should be chosen, and no warning should be logged during the failed pipewire attempt. With none available, the result should be AudioFailed and exactly one summary warning. An explicit driver, including "file" with and without AudioFile, should behave as before: the WAV lands at the configured name, or LumoPlayer.wav if none is set. A rendered file could also confirm the level is higher than before.